Deciding whether a shipped file is present, missing or outside the install folder uses its own private "stays inside the folder" logic. That logic can drift from how other folder checks decide the same question. The file's status should follow one shared rule: judged by the name's text and with every link on the path followed, including the last one.

Today `shippedFileState` makes two separate checks. First it runs the textual `staysInsideBase(name)` test. Then it builds the source with `below()` and calls a local `resolvesInside` helper. That helper runs `weakly_canonical` on the mapped folder and on the source, counts any error as outside, and rejects a relative result that is empty or starts with "..". So a name that resolves to the folder itself does not count as Outside. The rest of the codebase probably needs the same question answered. I want a single shared check in the platform layer, `resolvesInsideFolder`, which I still need to confirm covers both the textual rule and link resolution. I would rather call it than keep a private copy here.

I pass `LastLink::Followed` because the copy reads through a final link, so that link's target is what has to lie inside. I need to confirm the shared version keeps two behaviours: canonicalization errors count as outside, and a name resolving to the folder itself is not rejected as outside. The `is_regular_file` step that separates Present from Missing stays as it is.

Tests should cover these cases:
- a ".." name gives Outside
- a link inside the folder that points out gives Outside
- a link whose target is a file inside gives Present
- an absent file gives Missing